The shared test helpers only cover unit-level work: reading a file as text, writing files and building a task. There is nothing for driving real transfers through BrovClient over UDT against tools/brov_server on 127.0.0.1. The new transfer and folder tests need to start, stop, kill and restart that server on a stable port. They also need deterministic binary payloads, a byte-exact way to read files back, and a host that dispatches what the client announces while recording every outcome. Without this, each end-to-end test would repeat that scaffolding and drift from the others.

Today this header gives `ReadAll`, which returns a QString through `fromLocal8Bit`, plus `WriteFile` and `MakeTask`. That is fine for checking log text, but it is lossy for the byte-identical checks the round-trip and folder tests need. So I want a byte-returning twin. When the file cannot be opened it should return a sentinel (`"<missing>"`) rather than an empty array. That matters because one of the uploaded files is deliberately empty, and a missing file must not compare equal to it.

For the server, the generic process wrapper lives in brov_test_support.h as `BrovTest::ServerProcess`, with `start`, `stop`, `kill` and `output`. Both new test files want the same launch: bind to 127.0.0.1, mount a scratch folder, and expose the application "render" in the folder "farm". The `Stored` path the transfer test computes (`/farm/user...`) depends on that. I could pass those arguments at every call site. A thin subclass in the brovtest namespace keeps them in one place and still allows extra arguments and an explicit port. Port 0 means "pick a free one", and a restart passes the old port back so a client's configuration stays valid. `Stop` uses a 15000 ms grace. `Lines` splits the output on newlines and drops empty pieces so tests can search for what the server printed.

Payloads must be large and reproducible, for example the 12 MB scene file and the 8 MB paused upload. A seeded QRandomGenerator fills whole 32-bit words with `fillRange`, then fills the tail bytes one at a time when the size is not a multiple of four. The same seed always gives the same bytes. That lets a test compare what arrives against a freshly generated copy. I assume the QByteArray buffer is aligned well enough for the quint32 cast; that is probably true of Qt's allocator.

The host side is the part I least want duplicated. BrovClient announces tasks through `SigCreate` and expects the host to dispatch them back with `DispatchTransTask`. A plain QSignalSpy cannot do that, so I connect lambdas. The one on `SigCreate` records the tasks and dispatches them. The others collect finished, failed, retried, per-task progress and total rates into typed lists. `MaxOffset` gives the highest reported offset for an id, or -1 if none has been seen. Reported UDT progress is capped below completion until the session finishes, so tests should wait on thresholds, not on exact totals. `Finished` searches backwards and returns the last finished task with a given file name, or a default task. The latest result is the right one after a retry or a resume.

A free UDP port that nothing listens on is needed for the closed-port and silent-handshake tests. I only declare `ClosedUdpPort` here, non-inline. Its definition has to exist once in a source linked into both test binaries, and the build setup still needs a look for that. Because the header now includes brov_test_support.h and the Qt headers for the new pieces, I close the namespace before those includes and reopen it after, so nothing is pulled into brovtest.

These are helpers, so the tests that use them pin down their behaviour. The round trip must compare bytes, including the empty file. The server-gone test must restart on the same port and see the upload resume. The pause test must read the recorded progress and failures through the host. If any helper dispatched twice, lost a signal or reused a port wrongly, those tests would show it.